The numbered reports under the dates-and-codes filter have nothing registered at number 2, so users cannot run the orders-by-vehicle report ("pedidos por unidad") by its number. It should be reachable the same way as the other numbered reports, such as the vehicle log and trips-by-vehicle.

The reportNumbers() map keys each report by a pair of ReportFilter and a number. Under DatesAndCodes it currently holds 4 (ReporteBitacoraUnidad), 5 (ReporteBitacoraChofer) and 17 (ReporteViajesUnidad), among others, but nothing at 2. Asking for that number therefore finds no report. The orders-by-vehicle report, ReportePedidosUnidad, filters by a date range plus vehicle codes. It belongs under DatesAndCodes at number 2, and this file needs to include its header, reports/orders_by_vehicle.h.

Registering it as one more entry in this table is the pattern the log and trip reports already use, so I keep to it rather than adding any special dispatch. The report and its header are new work in other files. I still need to confirm that ReportePedidosUnidad has the same NumberedReport signature the map expects. A test should check that the key (DatesAndCodes, 2) resolves to the new report. It should also check that the existing entries at 4, 5 and 17 still resolve as before, since no other number should change.